The dialog tracker records each INVITE twice, once from the request chain and once from the target chain. The second sighting redoes all the bookkeeping. It should only refresh the entry's timestamp and leave the stored callee and other fields as the first pass set them.

Today `record` looks up the dialog with `table.dialogs[{call_id, via.branch}]`. That either creates the entry or returns the existing one. Then it unconditionally recomputes `d.callee` from the request URI and carries on into the From/To parsing, whether or not the entry is new. Because the same INVITE goes through both the request and the target chain, the second call repeats all of that work. By then the request URI may have been rewritten in place, so it could also overwrite the callee with a different value. The only thing that really changes the second time is the time.

I'll switch to `try_emplace`, which tells me whether the key was inserted. I'll always set `d.time = now`, so the stale-entry sweep still sees recent activity, and return early when the entry already existed. The alternatives are comparing fields or keeping a separate "seen" flag. Both are clumsier than using the insertion result. A test should pass the same INVITE twice with a modified request URI in between. It should check that the callee stays the first value and that the time gets refreshed.